Turning the document a quarter turn fails, or uses far too much memory, when a mask holds a large selection. A selection that covers most of a big image should cost almost nothing, because its tiles are stored as uniform values. Yet the turn writes every selected pixel into the new mask, so each destination tile gets memory until the final compaction. With a constrained tile pool the rotation simply fails. Selections made of whole uniform tiles should turn at the cost of their tiles rather than their pixels, in both directions and at any image size.

Today `TPaper::turnedMask` makes a fresh mask of the swapped size with `CMaskData::createSized`, and every tile of it starts uniform 0. It then takes the source's bounds with `getBounds` and walks every pixel inside them. Each non-zero value goes through `setPixel` at its turned place, and `compact()` runs at the end. The comment there says uniform empty tiles stay free, which is true. But a selected region is the opposite case. Filling 3000 by 2000 with 255 means every destination tile is committed by `setPixel` before `compact` can fold it back. Peak memory is therefore the whole image, and under a scarce pool `setPixel` fails and the turn returns nullptr.

The fix is to work per destination tile instead of per source pixel. For each destination tile I take its part inside the image, `nx0..nx1` by `ny0..ny1`, and invert the mapping to find the source rectangle. Clockwise, (x, y) lands at (h - 1 - y, x), so x runs over `ny0..ny1` and y over `h - nx1..h - nx0`. The other way, (x, y) lands at (y, w - 1 - x), so x runs over `w - ny1..w - ny0` and y over `nx0..nx1`. If every source tile touching that rectangle is uncommitted and holds the same `uniform` value, I set the destination tile's `uniform` to it and move on, with no memory. Otherwise I fall back to the old pixel loop, but only over that rectangle, still skipping zeros.

The obvious alternative is to keep the bounds loop and call `compact` now and then. That still commits tiles while it goes and still costs time per pixel. Another is to skip pixels equal to the destination's current value, but the destination is 0 and the selection is 255, so that saves nothing. Asking the source tiles directly is the only option that makes the cost depend on the tile count.

After a quarter turn the two tile grids do not line up whenever the dimension that is reversed (the height clockwise, the width the other way) is not a multiple of the tile edge. So one destination tile's source rectangle can span up to four source tiles, which is why the check loops over every source tile from `x0 >> s` to `(x1 - 1) >> s`. Tiles of different uniform values, or any committed tile, force the pixel path. A null tile from `tileAtIndex` also rejects the shortcut rather than guessing. Part tiles on the right and bottom edges are clipped to `dst.width()` and `dst.height()` first, so the source rectangle always stays inside the source image. A destination tile whose rectangle is wholly uniform 0 gets 0 written again, which is harmless.

Nothing else in the function's shape needs to change. The mask without an image keeps its existing path, `clearCommitFailed` still comes first, `compact()` still follows, and placement stays as in `turnedLayer`. A failed `setPixel` still turns into nullptr.

The test should build a 3000 by 2000 mask filled with 255. It should plant one odd pixel in an interior tile and another in a corner that falls in a part tile. Then it turns clockwise and back, each time under a `CTilePoolFailScope` of 100, far fewer tiles than the image has. It should check that the odd pixels land at the mapped positions, that corners still read 255, and that only a handful of tiles end up committed.